The Recordset header leaves too much of its behaviour undocumented, so callers porting DAO code have to guess. Several questions have no written answer today. What happens when moveFirst or moveLast is called on an empty recordset? Does a move discard a pending addNew or edit? Do clones see each other's added and deleted rows? What does seek do without a match? Which fields does update() write, and what happens after a refused update? How are values checked and converted in setValue()? The contract should answer each of these, and it should match the new error codes for unsupported operations and bad conversions.

The class comment already describes the three kinds and the positioning rules. It says a dynaset keeps appended rows and drops deleted ones, and that a dynaset over a join or a view is read-only. Moving past BOF or EOF throws ErrNoCurrentRecord. The clone comment promises an independent cursor "same keyset". The setIndex and seek comment says only that the index's columns give the order, "seek '=' on its leading columns", and that text compares case-insensitively, and the edit comment stops at what update() does with the position. A caller reading this cannot tell how the class behaves at the edges DAO code actually reaches.

The error enum is gaining ErrNotSupported (3251) and ErrConversion (3421), so the header has to say where they come from. Seek on anything but a Table recordset should throw ErrNotSupported. setValue() should throw ErrConversion when the field's type cannot hold the value, and otherwise convert it, for example text "12" to a number, or a QDate to the stored ISO text. I am writing these as the contract. Wherever Recordset's implementation does not yet do this, it has to be brought in line; I still need to check each point against the source file.

I am also filling in several gaps. Rows edited so they no longer match the WHERE stay in a dynaset, because the keyset is fixed at open. A dynaset over a grouping is read-only like a join or a view, and updatable() reports false. Rows added through a Table recordset go to the end of its order. moveFirst and moveLast on an empty set throw ErrNoCurrentRecord. Any move drops a pending addNew or edit. Rows deleted through a clone, or by another statement, are skipped. recordCount still counts an externally deleted row until a move reaches it, because nothing tells the keyset until then. Clones share the keyset, which is stronger than "same keyset" and has to be true of the implementation. setIndex accepts "PrimaryKey", seek takes the first row in index order, and a failed seek leaves the position where it was. update() writes only the fields that were set, so column defaults apply to a new row. A refused update, such as a duplicate key, changes nothing and keeps the edit copy so the caller can retry. I considered leaving these points to DAO's own documentation, but the port already deviates in places, for example by keeping the new row current, so each behaviour belongs in this header.

Nothing else in the header's signatures changes. The Database comment on openRecordset should point here and warn that a recordset must be closed before its Database.

Tests should pin down these points. moveFirst on an empty dynaset throws 3021. A move after addNew loses the pending row. A delete through one clone is skipped by another, and an add through one clone is seen by the other. recordCount stays the same after an external delete until a move reaches the row. seek on a dynaset throws 3251, and a missed seek keeps the bookmark. A duplicate-key update leaves the table unchanged and succeeds after the key is fixed. Unset fields get their defaults. setValue("abc") on a number field throws 3421, and "12" reads back as a number.